The copy preparer wakes its threads far more often than it needs to. Each prepared copy wakes every waiting preparer thread, even though only the copying thread can use it, and only when it is the next copy in line. Each copy handed out also wakes all preparer threads for a single free slot in the look-ahead window. With several threads this means constant context switches and lock contention that do no useful work. Threads should wake only when there is something for them to do, and copies must still be handed out in order, with shutdown still prompt.

Today one condition variable, m_cv, serves two different waits. Take waits on it until the front of m_queue is filled. Run waits on it while m_nClaimed >= m_nTaken + kAhead, meaning the window is full. Every preparer that stores a copy calls NotifyAll, and so does every Take. A finished copy in slot 3 wakes all the threads waiting for room, and they go back to sleep. Each Take frees exactly one slot and wakes every preparer, so they all compete for the mutex and one of them wins a single claim.

I will split m_cv into m_cvFilled and m_cvRoom. Only the copying thread waits on m_cvFilled, and it only cares about slot 0. So a preparer notifies only when nSlot == 0, and NotifyOne is enough; I believe Take is called from a single thread, but I still need to confirm that. For room I add hysteresis. A preparer that finds the window full counts itself in m_nRoomWaiters and sleeps until free room, m_nTaken + kAhead - m_nClaimed, reaches kAhead / 2. Take notifies m_cvRoom only when that holds and there are waiters, so one wake-up lets several threads claim work. Counting waiters under the mutex, before waiting, avoids a lost wakeup. The destructor now notifies m_cvRoom, since that is where idle preparers sleep.

The hysteresis must not leave Take waiting forever. If a preparer sleeps, more than half of the window is claimed, so the copy at m_nTaken has been claimed and its thread will fill slot 0 and signal. Once m_nClaimed reaches m_nCount the room loop exits, and Take returns nullptr past the count. After Take pops the front, the new front may already be filled; the predicate is checked before any wait, so that case works. I still need to check that kAhead is at least 2. If it were 1, kAhead / 2 would be 0, and a thread could claim past the window.

A test should pin down these cases: every copy is handed out in list order with many threads; fewer copies than kAhead; a mismatch of source or destination still returns nullptr; and destruction while preparers wait for room joins promptly.